The korvat test harness has no way to check two behaviours. One is what korvat does when a signal interrupts it in the middle of a run. The other is how it behaves when it lacks permission to touch files, which cannot be tested today because the tests run as root and root ignores permissions. Both cases are wanted on POSIX. On Windows, the tests that need them should be skipped with a clear reason, not fail or give misleading results.

This file is the Windows side of the test helpers. Today runInChild and runKorvat reject Limits they cannot honour, fileSize and terminal, by throwing std::logic_error with "no such limits on Windows". The shared header is gaining an unprivileged flag in Limits, meant to run the child as user and group 65534 when the tests run as root. It also declares runKorvatAndSignal, which runs korvat and sends it a signal once its output holds a marker. Windows has no such user switch and no POSIX signals, so I extend the existing guard in both runners to cover unprivileged, and I give runKorvatAndSignal a Windows definition that throws "no signals on Windows". Silently ignoring the new flag would let a permission test pass or fail for the wrong reason. Throwing keeps misuse loud, and the header's kHasSignals and kHasUnprivilegedUser, both derived from kIsPosix, let tests skip themselves before they ever reach these paths.

The signal stub still has to be defined, not just left out, so the shared test code links on Windows. The POSIX implementations need separate work and probably a look at how privileges are dropped. A test should confirm that asking for unprivileged on Windows throws logic_error rather than running. It should also confirm that the signal and permission tests report as skipped on Windows.